Signing out with a token whose session is already over (revoked by an earlier sign-out, or past its expiry) still returns 204 No Content, as if the session had been valid. A second sign-out should be refused with the same "session ended" answer a missing token gets, so clients can tell that the token was no longer good.

Right now IdentityApi::signOut returns sessionEnded() only when the token is empty. If m_storage.sessionByTokenHash finds any row for the token's hash, it calls revokeSession and answers noContent. The lookup apparently returns revoked and expired sessions too, so an ended session still counts as found and gets "revoked" again. I could filter ended sessions inside the storage lookup, but other callers probably need those rows, for example to tell "expired" apart from "unknown". So I will check in signOut itself: if session->revoked is set, or session->expiresAt <= m_clock.nowMs(), return sessionEnded() before revoking. The boundary counts an expiry exactly at now as ended.

Separately, the shared request type now carries its own HttpMethod enum, so the local Method alias here has to point at HttpMethod like the other API files. Tests should pin down four things. A first sign-out returns 204. A repeat with the same token gets the sessionEnded response. A token whose expiresAt has passed on the test clock is refused. The case where expiresAt equals now is refused too.